The OpenAccount case in the pane's click handler is crammed onto one overlong line, unlike the AccountSettings case just below it, which is wrapped. It should be laid out like its neighbours so the file reads consistently and passes formatting, with no change in behaviour.

Today `click` switches on `hit.kind`. For `PaneHitKind::OpenAccount` it calls `show_folder` with the account index taken from the payload by `std::get<std::size_t>` and with `message::FolderKind::Inbox`, then breaks, all on one line. Wrapping it is a pure layout fix. I put the call and the `break` on their own lines, matching how `AccountSettings` already spreads its longer statement. The short cases, `Compose` and `ToggleAccount`, stay on one line because they fit.

Nothing about the logic changes. The same account index reaches `show_folder`, the folder is still Inbox, and a payload that holds something other than a `std::size_t` still makes `std::get` throw, exactly as before. I am tidying this while other work touches the store's folder listing, which is a separate matter from this handler. No new test is needed. The existing click tests should still show that clicking an account opens its Inbox, and the formatter check should pass on this file.